Each workstation should be able to choose how dates are displayed, and that choice should persist in its Config.ini. Today grid date columns have no configurable format. Reading the setting must fall back to a sensible default when nothing usable is stored, and the format must affect display only.

Today the options code only covers the program-wide T_SoftInfo row through the database: price, count and amount decimals, the software name and the cost. There is no per-machine setting. The new grid display helper takes a dateFormat argument that defaults to "yyyy-MM-dd", so something has to supply a stored value. A date format is a local preference, not shared data, so it belongs in Config.ini, under section "Config" and key "DateFormat", and not in T_SoftInfo. I'll add a small class with static load and save functions that take a ConfigIni. Default is "yyyy-MM-dd", which matches the grid helper's default.

On load I trim the stored text and fall back to Default when it is missing or blank. Otherwise a blank entry would render every date as empty. Save writes the format as given, so an empty value saved there later reads back as the default. Display is the only thing affected, because dates go into statements as bound values. A test should pin three things: load returns the default for a missing key, for an empty value and for a whitespace-only value; load returns the value trimmed; and a save followed by a load round-trips the format. Callers that build grids still need a look to see whether they pass this format through.